The running task still has a postpone action that pushes the due time back while a countdown runs. We no longer want that behaviour, so the task should only start, run out or end. Its tests should then cover only the behaviour that remains.

Today `postponeSignalsAndIdle` checks several things about `RunningTask::postpone`. It does nothing on a stopped task. After `startCountdown(60, "Sleep")`, a postpone of 600 emits `timeLeftChanged` with 660 and moves `dueTime()` to `Evening.addSecs(660)`. After `end()`, a postpone emits nothing and `secondsLeft()` stays 0. Once postpone is taken out of `RunningTask`, this test no longer compiles and has nothing left to check, so I delete it as a whole. Rewriting it around some other way of moving the due time would keep alive exactly the behaviour we are dropping.

That test is probably the only user of `QSignalSpy` in this file, so the `<QSignalSpy>` include goes too, while `<QTest>` stays. The test above it, which compares `found`, `missed` and `isRunning()`, stays as it is. I still need to search the rest of the project for callers of `postpone`, such as UI bindings or other tests, and make sure signals like `timeLeftChanged` still have coverage from the start and end paths.